Clicking the title of the mark column in the results grid gives every result 1 minus the first result's mark. With a large sample of thousands of results this takes around half a minute, because each row is stored on its own. It should be close to instant and produce the same marks.

Today setAllResultsOppositeOfFirst reads the first result's kMark, computes 1 minus it, and then walks the list. For each row it calls results.post with the new mark and moves on with next. Every post commits its own row, a few milliseconds apiece, so the time grows linearly with the size of the sample. The list holds every result of the current sample, which means a single "update WYNIKI set REZI1 = ? where IDOB = ?" keyed on results.value(kSampleKey) touches exactly the rows the loop did. I'll run that through m_data.FDConnection1.run and then refetch the list with refreshInPlace, so the grid shows the stored marks without losing its place.

The early return on an empty list stays, so a list whose read failed still does nothing. The header comment needs updating to say "one committed statement, then refetched". A test should pin down two things: every row in WYNIKI for the sample gets the flipped REZI1, and rows of other samples are left as they were.